The flow collector's pairing depends on the packet assembler's header for its summary type. The assembler also still carries a second, now-unused summary path, and the canonical conversation key is written out twice. The collector should stand apart from the assembler, and packets and exported records should pair under one shared key definition, so the two cannot drift apart.

Today FlowPairing's header includes flow_assembler.h only to get flowstore::FlowSummary. That struct lives next to FlowAssembler::addSummary and flushHeld, which duplicate what FlowPairing::add and handOnWaiting already do. FlowPairing's source also has its own keyOf and mapped, which order the endpoints (lower address first, with ties broken by the lower port) exactly as FlowAssembler::keyOf does. If one copy changes, packet flows and collector flows stop agreeing on which endpoint comes first.

I'll move the summary struct into the collector as flowcollect's FlowSummary in its own header. I'll also give both sides a single conversationKey that returns the key and whether the sender is first. The assembler ignores that flag, while the pairing needs it for setSource. I'm choosing this over keeping the assembler's summary path, since the collector already has a pairing of its own. So the pairing header swaps its include of flow_assembler.h for flow_summary.h and conversation_key.h, and add takes the unqualified type. The decoder's ExportedFlow and the assembler's header comment change with it, and addSummary, flushHeld and the summary fields of Open go.

The shared mappedIpv4 must match the old byte layout: 0xff in bytes 10 and 11, the v4 address in 12 to 15. A test should check that both directions of a record give the same key, including equal addresses with the lower port first, and that senderFirst flips between them.